On the emulators tab, a BIOS download keeps its job running for as long as the server takes to answer. Refreshing the lists during that time, with the refresh button or by choosing the same platform again, should leave the BIOS, Add and Delete buttons off. A click on BIOS should not ask again or start a second job. The buttons should come back only when the download ends. We need a test that holds a BIOS download open on a local server and pins this behaviour, so that a list refresh can never start a second overlapping job.

The tab already has a test, JobButtonsAreOffWhileAJobRuns, which checks that the job buttons go off during a job and come back afterwards, ending with Add and Delete enabled. That test never refreshes the lists while a job is in flight. A refresh rebuilds the emulator list and, probably, works out each button's enabled state again from the current selection. If that step does not also ask whether a job is running, a refresh in the middle of a download hands the buttons back. The user could then start a second BIOS job on top of the first. I need to look at the tab's refresh and platform-selection paths so that both respect jobRunning(). The new test pins that, whatever shape the fix takes.

To keep a job running on purpose, I hold the download on the server instead of mocking the job. The HttpsFixture gets a handler for /bios/nes.7z that sleeps in a loop until an atomic release flag is set, then answers 404, so the job ends by failing. A small RAII struct sets the flag when it is destroyed. That way the held request lets go before the server shuts down, even when an ASSERT bails out early. Without it, a failing assertion would leave the server thread stuck and the fixture's teardown would hang. This needs ScopedTestCa, AllowHttpTransfers() and ServerUrl pointed at the fixture. It also needs the httplib, atomic, chrono and thread includes, plus QTest for the real mouse clicks.

The setup is an emuls.php listing version 3.1 with fceux 2.6 and nestopia, and only fceux installed locally. After selecting platform 1, BIOS must be visible and enabled. I click it and wait, up to 20000 ms, until the server has seen the BIOS request. At that point the job is surely running and its confirmation has been answered. I count questions by filtering the window sink's messages for "Install BIOS". It must be 1 here.

Two refreshes follow. The first is the refresh button, and I wait for the group title to read "Emulators v.3.1" to know the reload finished. The second is choosing the platform again. Both times the list must still be just "fceux 2.6". A shared lambda then checks that BIOS, Add and Delete are all disabled, with a SCOPED_TRACE naming which refresh it follows. It also clicks BIOS. On a disabled button that click is a no-op, but if enablement ever came back the click would produce a second question. So the question count staying at 1 is a second, independent guard against a duplicate job.

After the refreshes the job must still be running. I then set the release flag and wait, up to 30000 ms, for jobRunning() to turn false. At the end the question count must still be 1, and BIOS and Delete must be enabled again. That checks both the hold and the restore.

Separately, the file-local PrintTo for QString goes away, as it does in another test file. Probably a shared printer now lives in a common support header. I must confirm that one is picked up here, or failure messages lose their readable strings, or, if both remained, gtest would see an ambiguity.